The records file must come out byte-for-byte the same whatever locale the C library is under. The windows put the C library under the user's locale. Where that locale uses a decimal comma, dates are written with a comma instead of a point, and real fields read back wrong. A file written on one machine may not read correctly on another, and a round trip can silently change entries. The whole-number formatting used for display has the same dependence. Writing and reading must follow neither the locale's decimal point nor its other number conventions.

Today FormatDate builds the date field with snprintf "%.14E" and then re-pads the exponent to four digits after parsing it back with atoi. ReadReal parses real fields with strtold, ReadInteger uses strtoll, and FormatRecords writes the score and loss count with snprintf " %7.0Lf %d ". Every one of these follows LC_NUMERIC. Once the windows set the user's locale, a decimal-comma locale turns the date mantissa into "d,dddd…" and makes strtold stop at the point in a file written elsewhere. FormatWholeNumber has the same problem because it formats with snprintf "%.0Lf".

For writing I want std::to_chars, which never consults the locale. Scientific format with precision 14 rounds to nearest and gives the same digits as "%.14E", but it writes a lowercase 'e' and an exponent of at least two digits. So I split at the 'e', keep the sign character after it, and left-pad the exponent digits to four with zeros. The leading blank-or-minus sign stays as before. If no 'e' turns up, the value is inf or nan, which never gets stored, so I return the sign and the text unchanged rather than index past the end. The score is written with fixed format and precision 0 into a 64-byte buffer. A score is below 2^127, so it has at most 39 digits plus a sign. A small helper right-aligns it to width 7, the way %7 did, and lets longer text take the room it needs. The loss count goes through the integer to_chars. FormatWholeNumber gets a buffer sized from max_exponent10 so any finite long double fits.

Reading is harder. from_chars for floating types would report result_out_of_range on underflow and leave the value untouched, while strtold quietly gives 0 or a denormal, and ReadReal relies on that: it only rejects ERANGE together with inf. So I keep strtold but use strtold_l with a "C" locale_t. newlocale is not cheap, so I create it once in a function-local static. For integers from_chars is a clean fit. It rejects a leading '+', so I skip one if present. An out_of_range error means the value is beyond 32 bits, which replaces the explicit int32 bounds check. I also throw if the parse did not consume the whole token. The digit scan before it stays.

Names also pass through the existing name-cleaning helper on both the write and read paths, probably to keep control characters out of the file. That helper needs a look to confirm what it strips. In the random round-trip test, the generated names can include byte 127, which the helper would change, so the generator has to map 127 to '~' or the byte-for-byte comparison breaks.

Headers shift from cstdio and cstdlib to locale.h and stdlib.h, for newlocale and strtold_l, plus charconv and system_error. The file comment should say why no conversion here may follow the locale.

The test should format a table in the C locale, switch to a decimal-comma locale, and require identical bytes. The table should include a name of twenty characters, INT32_MAX losses, a 2^100 score, a negative date, a fractional date, and a tiny 1e-300 date that exercises the exponent padding. Under the comma locale, parsing must return the same table, and the played corpus file must survive a parse-and-format round trip. FormatWholeNumber must use only the given separator, so -1234567.5 should become "-1.234.568".